The plugin-packet fuzz harness only checks that the hub survives arbitrary packets. Packet decoding now reports a failure with a reason and a byte offset, and the fuzzer should also check that offset: a packet that fails to decode must report a position inside the packet, never past its end.

Today the harness splits the input into length-prefixed packets and passes each one to table.Hub.ReceivePacket. The only error it tolerates is EHallRequestFailed, which is what a handler raises to end a packet the way the hall would. It never looks at what PluginPackets::Decode reports. Decode now returns a decoded-or-failure result whose Failure() carries a Reason and an Offset, and the unit tests already pin exact offsets for a few cases. Nothing checks that arbitrary input keeps the offset within bounds.

The other fuzzers use a direct pattern, and I'll follow it here. Before handing the bytes to the hub, I decode the same span myself. If decoding fails and Failure().Offset is greater than the packet length, I call std::abort. That check needs cstdlib. Equality stays allowed, because a truncated packet legitimately reports its end. I'll also update the header comment to state this rule. The existing hub call and its exception handling stay as they are.